The CLI's identify command reports the keyboard profile by an internal class name such as "Profile14Info". Users don't know that name. It means nothing to them and can't be matched against the keyboard they hold. The profile line should name it the way a user knows it: the keyboard model it was made for plus the identifier.

Today IdentifySubcommand builds the profile string through a helper, profileClassName. It takes the profile's metaObject()->className() and strips everything up to the last colon, so the output is a bare C++ class name. That is implementation detail leaking into user output. The same string also goes into the JSON object, though the full set of JSON keys still needs a look. The surrounding work moves user-facing text toward whole, translatable sentences with placeholders. A class name fits poorly there either way.

I'll format the profile as "%1, %2" from id.profile->modelName(), trimmed because the model name may carry padding, and id.identifier. That lets me drop the helper, its anonymous namespace and the QMetaObject include. Keeping the class name alongside would only preserve the noise. A test should check that the identify output's profile line shows the trimmed model name and identifier, with no class name left in it.